The directory-creation test table and the ForceResult enum it checks do not match the project's usual formatting. Trailing comments use padded spacing or alignment that the style does not call for. The brace-initialised ForceCase entries lack the space before the brace that the rest of the code uses. As a result, running the formatter over these files produces noise, and any real edit there gets mixed up with whitespace churn. I want both places brought in line with the house style, with no change to what the tests check or how ForceDirectories behaves.

The test file describes each ForceDirectories case as a ForceCase struct. Its fields carry trailing comments explaining the '@' placeholder and the meaning of the created and notCreated directories. INSTANTIATE_TEST_SUITE_P feeds a list of ForceCase values into ForceTest, and a lambda names each instance after info.param.name. The enum ForceResult has three members, Success, Failed and Raised, each with a comment. All of this is correct. The only problem is layout: the enum comments sit two or three spaces after the comma, the `path` comment is padded out to line up with comments it is not adjacent to, and every table entry is written `ForceCase{` with no space.

The cause is probably plain drift from the formatter configuration. These lines were written or aligned by hand rather than run through the formatter. The style seems to want one space before a trailing comment. It aligns comments only across consecutive commented lines, so the `path` comment, followed by the uncommented `result` field, stands alone. The `created` and `notCreated` comments form their own aligned pair and stay as they are. The style also puts a space before a braced initializer list, which gives `ForceCase {`.

I could leave the files alone and tell people to ignore the formatter's output, or loosen the configuration to accept both spellings. Neither is good. The first keeps every later edit noisy. The second weakens a rule the rest of the code probably follows. Reformatting these two spots to what the formatter emits is the smallest fix that makes the files stable under it. I will apply exactly that output rather than hand-tune the spacing, so a second formatter run is a no-op.

The details to watch are side effects of the brace spacing. The `relativeBelowExisting` entry wraps onto a second line, and its continuation has to move one column right to stay aligned under the first argument once `ForceCase {` is one character wider. The explanatory comments inside the Values list ("With two, what is left still ends in '/'…" and the others) stay untouched. So do the lambda and the string arguments. Every path, expected result and directory name must stay byte-for-byte the same, since the cases encode subtle rules such as short relative names counting as present and a double trailing slash creating nothing. The enum member order and names stay put, because callers compare against them.

No new test is needed, because nothing observable changes. What matters is that the existing parameterised suite still builds, every case keeps its name through info.param.name, and the results are the same as before. I should also run the formatter once more over both files and confirm it reports nothing further. Other files may have the same drift and are probably worth a look, but this change only needs the test table and the ForceResult declaration.